Opening a large unencrypted notes file whose records cannot fit wastes memory: a 2 GiB file with a valid header but impossible records is read in full before it is judged damaged. A file should instead be refused as damaged as soon as the read shows it cannot be right, and the memory cost should stay small.

Saving has a second problem. It checks once whether the file changed on disk, but another program can replace the file while the save runs, and that version is then silently overwritten. That change should reach the user as a change on disk, not be lost. The document should also be able to tell whether its file has vanished.

Today `NotesDocument::read` judges the header first and then calls `QltFile::readRest` over the whole file, feeding each piece to the hash. Only afterwards is the stream parsed. For a file without a password, a header that passes followed by two gigabytes of nonsense therefore costs two gigabytes of buffer before it is called `Damaged`. The header check protects against foreign files, but not against a notes header stuck on a huge body.

The fix is to follow the record chain while the pieces arrive, using `QltFormat::RecordChain` with the empty-password stream key and the stream length, which is the file size minus `StreamOffset`. I limit this to files that are not strong and have no password. For the others the key probably is not known yet at this point, because the password is asked for later. The piece callback already runs in the read loop, so it can also advance the chain. It passes the stream from its start up to the end of the current piece. When a record needs bytes beyond what has been read, a peek function seeks into the file, reads one `RecordSize`, and seeks back. For that to work, `readRest`'s callback must return bool, and a false return has to stop the read and clear the buffer. I also considered parsing after the full read, or comparing sizes up front. The first is the very cost I want to remove, and the second cannot catch a record that runs past the end.

A broken chain must not show up as "unreadable". A damaged stream already gets `OpenStatus::Damaged` at a fixed point, after the lock and document-reset decisions. So I remember `chainBroken`, skip the `unreadable()` return in that case, and fail with `Damaged` just before `DiskState::of` would be built. That keeps the outcome the same as for any other damaged stream. A peek that fails, such as a seek or short read on an odd file, also counts as a broken chain, which is probably the right answer there.

On save, the `IfUnchanged` check for the document's own file happens once, before writing. A replacement that lands between that check and the rename goes unnoticed. I want the same question asked again after the notes are written and again after the rename, through a guard object passed into `QltFile::writeNotes`. That call, and probably the writer underneath, needs a new parameter for it. If the guard refuses before the rename, the save fails with `changedOnDisk` set. If it finds the file was replaced after the rename, the document is not marked clean: `m_onDisk` becomes `DiskState::notOurs()` and `changedOnDisk` is reported, so the user decides as they would for a change seen before saving. Saves to another path, or with a plain overwrite, are not guarded.

I also want a way to tell a vanished file from a changed one. A new query returns true when there is a file name, the disk state is known, and the file no longer exists. Callers in the window code still need a look to decide how to use it.

Tests should cover several cases. A 2 GiB sparse file that starts with a real notes header must open as `Damaged` within the same memory bound as the foreign-file case. A save must not overwrite a version written in the middle of it. A pipe put in the file's place should be refused without blocking, both by the open and by `DiskState::read`.